The UI test helper that acts on the next modal window is fragile. When a callback's assertion fails and returns early, the modal box stays open and the test hangs in its event loop. The pending poll can also outlive the test and fire in a later one. Tests also cannot check that the modal ever appeared. The helper needs to be scoped to the test, always let the test continue, and report whether it ran.

Today WhenModalShows creates a bare QTimer on the heap with a zero interval. It polls QApplication::activeModalWidget until a visible modal exists, then stops, calls deleteLater on itself, and runs fn. Nothing owns that timer. If no modal ever appears, it keeps polling into later tests. If fn hits a gtest ASSERT, fn returns early without closing the box, so exec() never returns and the test hangs. A test also has no way to ask afterwards whether fn ran at all.

I'll turn the helper into a ModalWatcher class. The watcher holds the timer in a unique_ptr, so destroying the watcher stops the polling. The timer lambda captures this, which is fine because the timer dies with the watcher. It sets fired_ before calling fn, and Fired() exposes that flag. After fn, a zero-delay singleShot rejects the window if it is still a visible QDialog. It holds a QPointer because fn may already have closed or deleted the window. I defer the reject rather than calling it inline so fn's own clicks get processed first. The class is non-copyable, the destructor is defined out of line because QTimer is only forward-declared in the header, and this file now needs the QDialog include. Every call site of WhenModalShows needs a look so it can move to a scoped watcher. Tests should cover that a failing callback still lets exec() return, and that Fired() reports false when no box appears.